`lgr reduce` can only fit its own palette and map pixels plainly. Users want to ask for dithering and to supply a fixed palette from a file. That way strips reduced separately can share colours, and gradients come out smoother without changing the join/cut pipeline.

Today run_reduce builds a fake argv, with "reduce" first and then the operands, and hands it to reduce_command(argc, argv). That means the reduce command parses its own arguments, and the options the top-level parser already holds never reach it. The command is gaining dithering and a given palette, so I want run_reduce to take the parsed options alongside the operands. It should fill a settings structure: in and out from the first two operands when present, dither from the options. If a palette file was named, it loads 768 bytes into a local buffer, points the settings at it and records the name. Passing the options on is cleaner than rebuilding flag strings for a second parse.

The palette buffer lives on run_reduce's stack, which is fine because reduce_command runs inside that call. The reduce_command header, the caller of run_reduce and the option parsing probably all need updating, and load_palette has to exist. The test helper that forked with argv now fills the settings the same way. Tests should pin down that defaults still apply with no operands, and that a given palette shows up in the written PCX.